When the user changes a linked setting during a process call, and the member had just told the host a different value through output changes, the host takes that output in after the call. It then keeps the member's older value over the user's change. The host's copy ends up wrong and stays wrong. The host should end up holding the user's value.

Right now `LinkedSettings::Receive` decides whether a value is the user's change and reports that through `Outcome`, which holds an optional raised revision and an optional `keep`. `Told` records what the host holds and, for edits, what it still owes. Nothing remembers whether the host's copy came from output changes or from an edit. A host applies output changes after the process call ends. So a user change that arrives in that same call gets overwritten on the host side by the member's older value, and `Receive` has no way to notice this. I'm adding a per-setting atomic flag, `mToldByOutput`, which `Told` sets to `!throughEdit`. `Receive` exchanges it back to false on every receipt. `Outcome` gets `tellHost`, which is true only when the source is `kProcessCall`, the flag was set, and the value is a real change that reaches the raising return. The mixer then reports the parameter to the host again.

Edits don't get this flag. Their values already go through the owed-value tracking. Clearing the flag on every receipt means only the first receipt after an output tell can trigger a re-report. Host-control changes never set `tellHost`, because they don't happen inside a process call. A test should cover this sequence. First the member tells a value by output, and the next in-call change must set `tellHost`. Then the member tells a value by edit, and a later in-call change must not set it. The existing cases should also keep `tellHost` false.